The preliminary-materials form takes any numbers for its inputs and runs the calculation regardless. A wall thickness of half the pipe's outer diameter or more gives a ring area that counts the bore twice and reports a steel mass for a pipe that has no bore. Negative lengths, a rock share above 1, and a negative bend count also pass silently. Each input should declare its sensible range so bad values are refused at the field. An impossible wall should stop the run with a clear message on the wall field, not with a nonsense mass.

Today computePreliminaryMaterials reads the diameter and the wall and computes outer and inner areas from diameter/1000 and (diameter − 2·wall)/1000. Both areas are squared, so when the wall reaches half the diameter the inner "diameter" is zero or negative. Its square is never negative, and the subtraction treats a solid or impossible section as though it had a bore. Nothing stops that. The mass goes out as if it were meaningful. On the form side, addRows passes each Cell's symbol, meaning and unit to field.means(...) with no domain, so the inputs carry no constraints at all.

Two kinds of fix are needed. Single-field ranges, such as a positive diameter, a non-negative terrain length, or a rock share between 0 and 1, belong with the field definitions. The form machinery already has a way to state them: the sibling forms chain .positive(), .nonNegative() or .within(...) onto means. A relation between two fields, the wall against the diameter, can't be expressed as a per-field domain. For that I throw RunFailure with FailureKind::NoSolution inside the compute function, aimed at kWall, with the text "过大：不小于管线外径的一半". This matches the guards going into the pipe takeoff form for the same wall/diameter relation, so the behaviour is consistent. The check uses wall >= diameter / 2. Equality is also rejected, because a zero bore is not a pipe either.

Because this form builds its fields from a table of Cell rows, the natural shape is to give Cell a Domain member that defaults to empty. Then addRows can call .within(cell.domain) after means. Results rows keep the default, so I believe nothing changes for them, though it is worth a quick check that an empty Domain is treated as "not stated." Defining a separate helper per field would fight the table layout.

Choosing the domains takes some care. Route length, diameter, wall, bend wall, bend-radius ratio, trench bottom width and trench depth must be positive. The terrain lengths and per-km structure volumes can legitimately be zero; the deep-hill length defaults to 0. The slope coefficient can be 0 for a vertical-walled trench, so it is non-negative. Rock share is between(0, 1), and I need to confirm that between includes both ends, since all-earth and all-rock are valid. The 90° plane-turn bend count is countFromZero, which should also reject fractions. The route length and bend wall are recorded but not used by the calculation. Even so, a negative value is still nonsense, so they get domains too.

Other forms need the same treatment, and in parallel I am adding comparable guards there: the pipe takeoff grid, the vehicle-load crossing depth, and the underwater stone weight. Here I only have to make sure that the fields this form references exist, namely Domain::positive, nonNegative, between and countFromZero. I also need to check that within accepts a Domain by value and returns the field for chaining.

Tests should pin down several cases. A wall exactly equal to half the diameter fails with NoSolution on kWall. A wall just under half computes a positive mass. The defaults (219.1, 5.6) still give the same results as before. A rock share of 1 is accepted and 1.01 is refused. A bend count of 2.5 or −1 is refused, and a zero terrain length is accepted.